The Twofish block routines, both encryption and decryption, spend time on a step in every round that does no real work. The second G function input of each half-round is rotated left by 8 bits before its bytes are split out for the S-box lookups. That rotation sits on the critical dependency path of the round. I want the round function to do less work per half-round while producing exactly the same ciphertext and plaintext, because these routines are the hot loop of the cipher and its throughput matters.

Right now each half-round in EncryptWords and DecryptWords computes t0 as G(st, r0) and t1 as G(st, RotateLeft(r1, 8)), and likewise for the r2/r3 pair. G extracts bytes 0 through 3 of its argument and XORs the four key-dependent S-box entries SBox[0..3]. The rotation is real data-dependent work. It runs after r1 or r3 becomes available from the previous half-round and before any table lookup can start, so it adds latency to a chain that already runs serially through all 16 rounds.

Rotating left by 8 only changes which byte lands in which position. Byte 0 of the rotated word is byte 3 of the original, byte 1 is byte 0, byte 2 is byte 1, and byte 3 is byte 2. So I can fold the rotation into the byte selection. I'll add a sibling to G, called G8, that indexes SBox[0] with Byte(x, 3), SBox[1] with Byte(x, 0), SBox[2] with Byte(x, 1) and SBox[3] with Byte(x, 2). The byte extraction costs the same either way, and the rotate disappears. The compiler might already do this folding, but I'd rather not rely on it. An explicit function also documents the intent. I'll keep G unchanged for the t0 inputs, since those take their argument unrotated. I won't change G's signature to take a rotation amount, because that would either need a template or hope that the compiler propagates the constant. A small separate inline function is clearer.

The same change applies to all four t1 computations: two in the encryption loop, on r1 and r3, and two in the decryption loop, on r3 and r1. Nothing else in the round changes, including the additions, the doubling of t1, the subkey indices and the 1-bit rotations. The mapping has to match rotate-left exactly, not rotate-right. Swapping the direction would give a different cipher that would still decrypt its own output, so a round-trip alone would not catch it. Other callers of G, such as key setup, probably stay on G as they are, but they still need a look.

Tests must pin down the known-answer vectors, not just round-trip. The existing check that inits with key bytes 0, 1, 2, … and encrypts bytes 0..31 with cmCTS should produce the same output as before. Decrypting the output should recover the input, for every supported key length.